When a list item is clicked or checked, the item handed to the item click or item check callback is looked up again by position after change notifications have already run. If a handler adds items in between, the callback may get the wrong item. The callback should always receive the item that was actually clicked or checked.

Both check_item and click_item already get the item through item(index). check_item keeps it as a reference and uses it to flip checked. click_item calls item(index) only to validate the index and throws the result away. Then each function fires a notification: item_changed in one, changed("Selection") in the other. Only after that do they index items_[index - 1] again to call the callback. Any handler that adds items during the notification can shift positions, so the second lookup can point at a different item.

I'll hold a ListItem& in click_item and pass each function's held reference to its item callback. This drops the repeated index - 1 arithmetic, much like the Grid accessors that now look up a row or column once. Since items_ is a deque, references survive items being added at either end, which is probably how items get appended. Removing the item inside a handler is a different case and this does not cover it. A test should add an item during the Selection notice and during item_changed, and check that the callbacks still get the original item.